The Qt front end cannot take a path directly from the user's desktop today. Nobody can drag a file or folder onto the window, and a path given on the command line at start is ignored. People who work from a file manager want to drop an item or pass a path and have it used as the file or folder choice. That drop must be refused, with the cursor showing it, while a message box or dialog is open or a wait is running. Separately, the help text must fit its label whole in every help page. Arrow keys on the mode list must also behave.

The QtToolkit implements Toolkit but has no drop handling. Its main window only reports closing and its frame. The shared interface is gaining three things. First, a path_dropped event that must never fire while the backend is busy. Second, SelectItem, which sets the mode list without raising item_picked. Third, HoldFileDialogFileName and HoldFolderDialogPath, which let a handler store a dropped or start-up path as if it had been chosen with OK. The header has to declare these overrides. It also needs to record whether the toolkit is busy.

For busy I use a counter, busy_, rather than a bool, because a modal box can open during a wait and both can nest. A small RAII BusyScope class raises and lowers the counter, so every exit path restores it. The window reads busy() and refuses drag enter, move and drop. That way the cursor shows the refusal, rather than the toolkit taking the drop and throwing it away. OnDropped should raise path_dropped only after the drop ends, so that a handler which opens a box does not run inside the drag loop. A drop takes only its first item, and only when that item is local, with any trailing separator cleaned away. PathGivenAtStart handles the command line in the same way: it skips the program name, takes the first argument, makes it absolute against the current folder, and returns an empty string when there is none.

Two more private helpers go in. FitHelpLabelFont shrinks the help font until every help page fits wrapped, but never below kSmallestHelpPixels. FitPromptLabel widens the prompt label as far as the Browse button. Tests should cover these cases. A drop should be accepted as a copy and should report the path. A drop should be refused while busy. Two arrow presses should give two picks, and SelectItem should raise none. Each help page should fit the label, with a pixel size of at least 9.